The coil and cable form has two faults. In the velocity factor field, a number too large to hold, such as 1e39, is refused silently, while every other out-of-range value beeps. An empty field must still be refused without a beep. Also, preparing the form after the user left it in turns mode does not act as choosing spaced turns does. It should first calculate in the mode in force, report an impossible coil and keep the turns, then switch to inductance mode and calculate again.

The velocity factor field uses a hand-written predicate passed to enDecimales. It checks v > 0 && v < 1 and calls bip() itself, so it only beeps when the predicate actually runs. A value that is typed but that a single cannot hold, like 1e39, is probably rejected before the predicate is reached, so it gets no beep. I will build the field like its neighbours instead: bipant around enDecimales with an entre range from 0 to 1. I need to check that its flags give the same open bounds the predicate had. Then bipSaufTexteVide keeps the rule that an empty text is refused silently. The effets that names the cable "câble standard" stays as it is. A test should type 1e39 and see the beep count rise by one with Coefficient_Velocite unchanged, and check that leaving the field empty still does not beep.

In preparer, the code now clears Check1, calls appliquerMode, and only then checks Option1 and calculates once. So the calculation that choosing spaced turns should trigger in the user's current mode never happens. I will check Option1 and call calculerSelf first, in whatever mode is in force. In turns mode with an impossible length, that shows the "n'est pas réalisable" warning and keeps 8 turns. After that I clear Check1, call appliquerMode and calculate again. The test should go to turns mode, enter length 1 and reopen the form. It should expect exactly that one warning, Check1 unchecked with its inductance caption, Nombre_Spires at 8, and results equal to calculating 8 spaced turns by hand.